The main window's file list never updates the tag panel. Selecting a single file should show that file's tags in the panel. Clearing the selection should empty it. When the selected line is re-read, for example after its tags change on disk, the panel should show the new values. One hazard needs care: a job that writes tags to many files takes the values it writes from the panel. Refreshing the panel partway through such a job must not feed the wrong file's values to the remaining files. An error inside the panel must also not break the list.

Today, in `lviewSelectItem` and `UpdateLine`, there are only placeholder comments where the tag panel should be told which file to show. Selecting exactly one file does call `SetReady(false)` and `SetReady(true)`, but nothing happens in between. When the selection goes empty, `SelectedLine` becomes -1, yet the panel keeps whatever it last showed. The file also still has its own `text` helper for `ShortText` fields and its own `genreName`, the second built on `GetGenre` and a BSTR. A tag-field helper module probably already provides the same two things, so I'll switch to `tagfields::text` and `tagfields::genreName`. That lets me drop the Bstr and Cp1250 includes here.

For the panel itself, I want one small free function that takes a path. It returns early if `TagPanelGone` is set or `TagF` is null. Otherwise it calls `TagF->UpdateData(path)` inside a catch-all. The panel is a separate concern, and an exception from reading one file's tags should not escape into list selection handling or line updates. With a single entry point, every caller has the same guards.

On selection, the single-selected case calls that function with `GetFilename(SelectedLine)` between the two `SetReady` calls. In the empty-selection branch, which only runs when `TagPanelGone` is false, I call `TagF->Clear()` if `TagF` exists. That way a stale file never stays on screen.

The re-read case needs more thought. `UpdateLine` runs for each line a job touches. A job that writes tags over several files reads the values to write from the panel. If `UpdateLine` reloaded the panel from disk for the selected line while such a job was still going, the files after it would get that file's stored values instead of the user's input. So the refresh goes through a member, `refreshTagPanel`. It first checks `TagWriteGuard::running()`, and while a write is running it starts a single-shot `QTimer` of 50 ms and returns. The timer's timeout calls `refreshTagPanel` again, so the check repeats until the guard clears. Only then does it show `GetFilename(SelectedLine)`, provided `SelectedLine >= 0`.

I prefer a timer to just skipping the refresh during a job. After a skip, the panel would keep showing pre-write values once the job ends, with nothing to correct them. Because `start()` restarts a timer that is already running, repeated `UpdateLine` calls just restart it rather than stacking refreshes. `UpdateLine` only calls `refreshTagPanel` when `line == lview->firstSelected()`, so other lines never touch the panel. The header needs a forward declaration of `QTimer`, the `tagPanelRefresh_` member, and the `refreshTagPanel` declaration. The timer is created in the constructor with the window as its parent and connected there.

Tests should cover several cases. Selecting one file loads it into the panel. Clearing the selection clears the panel. Updating the first selected line reloads it, and updating any other line does not. While `TagWriteGuard` reports a running write, the panel must not reload; once the guard ends, the deferred timer must reload it. An exception thrown from `UpdateData` must not leave `lviewSelectItem` or `UpdateLine`. Finally, with `TagPanelGone` set or `TagF` null, nothing should be touched.